When a CalDAV calendar address containing a line break (CR LF) is saved on the calendar settings page, the save currently succeeds. The value is stored, and a "RESET CALENDAR" log entry is written with the break escaped. Such an address is never valid. The save should be refused with a clear error, the user's stored calendar settings should stay untouched, and nothing should be logged.

Today, posting a caldavSave with an address like "https://dav.example.test/cal/" followed by %0D%0A and more text is accepted. The page answers "更新が完了しました。", and the log gains "RESET CALENDAR [...\r\nFORGED LINE]" with the break escaped, so no separate line appears. Escaping keeps the log readable, but the broken address still lands in the user's row. That value can never be a working calendar URL, and other code that reads it back may not escape it. Rejecting the address at save time, before anything is stored or logged, is cleaner than relying on escaping wherever the value is later printed. I will probably keep the log escaping as an extra layer.

The save path needs a check for control characters in the address, which covers tabs as well as CR/LF. When one is found it should return the error "カレンダーURLに改行やタブなどの制御文字を含めることはできません。" instead of the notice. The test should pin down four things: the error text, that userRows still holds exactly the prior Google URL row with "|||51", that no "RESET CALENDAR" entry is written, and that no line starting with FORGED appears after either \n or \r.